After the crowd channel is stopped and closed at half time, reopening it for the second half and playing it should make it sound again. It appears to stay held, so the crowd goes silent. A reopened channel must start fresh and play.

The existing wave-channel test already covers play, stop, carry-on, pause and close on Channel::Crowd, ending in ChannelMode::NotOpen. It never covers the half-time order of events. In that sequence the whistle calls stop, the channel is closed, and the next track is opened and played on the same channel. My guess is that the SDL backend keeps some per-channel "stopped" or "held" state, and close does not clear it. A later open and play would then still honour that state, and mode() would not report Playing. I still need to read the backend to confirm where that state lives.

The cleanest fix is to make close, or a fresh open, reset everything the channel remembers, so each open starts clean. I prefer that to having play always override a stop, because that would change what stop means while a track is still open. The existing assertions about stop and carry-on have to stay as they are. The test should extend the existing case: open, play, stop, close, reopen the same file, play, and expect ChannelMode::Playing.